The timing check in the draw-queue test for very long lines measures wall-clock time. On a busy or shared build machine the test can fail even though the clipping works, because time the thread spends waiting to be scheduled is counted. The check should measure only the work the drawing itself does, so it stays reliable under load. It must still catch a line that walks every one of its pixels.

Right now AVeryLongLineCostsOnlyItsVisiblePart reads std::chrono::steady_clock before and after queuing two lines that span about four billion pixels, drains the queue, and expects the difference to be under 1 s. The 1 s bound sits well below the many seconds a full per-pixel walk would take. Wall-clock time also counts every stretch in which a loaded machine keeps the thread off a processor, though. That load has nothing to do with clipping, so the test can fail while the code is correct. Several other tests in the project have the same problem, so I'm putting the measurement in one shared helper in tests/support/thread_times.h. That helper can count the processor time the calling thread actually spends running, and for the network tests the time a call spends blocked.

Here a lambda wraps the two QueueLine calls and Drain and goes to test::RunningSecondsOf, and the <chrono> include is dropped. Running time suits this case because the fault being guarded against is pure computation, and any waiting should not count. The 1 s bound and the pixel checks afterwards stay as they are. The printf message and the comment should say the figure is processor time, so a reader knows what the bound is compared against. One thing still needs a look: if Drain hands work to another thread, that thread's time is not counted on this thread.